When the server can't store an upload, such as a full disk or a database that fails to write, the client has no clean way to find out. The server already acknowledges each block before it has written the block, so a failed write can't be reported in that block's answer. On the client side, any blkAbort from the peer shows up as "Operation was aborted", the same message as a user abort. We want the server to answer a block only after it has tried to store it, and refuse that block if it couldn't. The client should then report that the server ended the upload.

Right now `StreamReceiveBlockInto` reads an announcement, checks the block, and sends `blkAcknowledge` as soon as the CRC is good. It does this before returning, so the caller hasn't done anything with the bytes yet. A receiver that fails to write the block has no way to reject it, because the sender has already been told the block arrived. Separately, a `blkAbort` in place of a block's answer in `SendBlock`, or in place of the next announcement, throws a plain `EKelvaraClientServerException(ecAborted, false, kAbortedText)`. That is the same thing a local abort produces, so the backup code can't tell the server ending the upload apart from the user cancelling.

For the second problem I'll introduce a subclass, `EKelvaraPeerAborted`, and throw it at those two places. It keeps code `ecAborted`, stays non-fatal and uses the same text, so every existing `catch` of the base class behaves exactly as it does now. Only callers that care need to catch the subclass. The backup run wraps its body and rethrows with the server-ended text. I prefer this to matching on message text or adding a new error code, because a new code would change what current callers see. The other `ecAborted` throw further down in the receive loop keeps the base type for now; whether it is also a peer abort probably needs a look.

For the first problem, the receive functions get an `acknowledge` parameter that defaults to true, so every existing caller keeps its behaviour. With it set to false, a good block comes back unanswered. The caller keeps the bytes and then calls a new `StreamAnswerBlock(kept)`, which sends either `blkAcknowledge` or `blkAbort`. I considered a write callback inside the receive function, but that would tie the network thread to the storage code. A deferred answer is simpler. The risk is that a caller passing false has to answer every good block exactly once, or the sender will wait forever. The end-of-stream return needs no answer, and the stream on `ended` comes back before any answer is sent. The returned pointer is still only valid until the next receive.

The upload receiver on the server has to switch to the deferred answer, and the client's end-of-files loop has to notice a `blkAbort` that precedes a refused registration. Tests should check three things. A server that refuses the first block makes the client fail with `ecAborted`, non-fatal, with the server-ended text rather than "Operation was aborted". A registration refused after `blkAbort` reports the same way. The default acknowledging path is unchanged.